The model driver knows only part of the configuration blocks. Catchabilities, estimates, observations, profiles, projects and simulates can be defined, but the model never validates, builds or resets them. As a result, a normal run never scores its observations. A projection run carries no projected values into the years after final_year. A simulation run produces no simulated observations. The model should take these blocks through its whole lifecycle alongside the existing ones, so that estimation, projection and simulation runs work from a configuration file. Projected values must take effect in each projection year, and simulated values must be drawn for each simulated year.

Today Model::Validate, Build and Reset each walk a fixed set of managers: age sizes, derived quantities, initialisation phases, penalties, processes, reports, selectivities, size weights and time steps. ExecuteYears loops from first_year to last_year, sets current_year_ and executes the time steps for that year, and nothing else. Iterate, RunSimulation and RunProjection all go through ExecuteYears, and none of them touches observations. The other managers exist, but the model never calls them, so their objects stay unvalidated and unbuilt, and they never run.

Most of the fix is registration. I add each new manager to Validate, Build and Reset, keeping the alphabetical order used in Validate, with one exception: estimates go last in Validate. An estimate finds its target by name, and it can only trust objects that have already validated. In Build and Reset I put estimates first, right after time steps in Build and right after the partition in Reset. The probable reason is that the other objects then rebuild their derived state from values the estimates have already resolved or restored. This ordering creates a catch for projects. A project validates before the selectivities do, so it cannot yet look a selectivity up by its final label. The new project code handles that by matching the block's raw label, and it reserves vector capacity for the projection years before the target fills its list. That is why I can keep the alphabetical order here.

The per-year hooks need care. Projects have to overwrite their target's value for a year before that year's time steps run. Simulates have to update after the time steps, once the year's state exists. I could write separate year loops in RunProjection and RunSimulation. Instead, I give ExecuteYears a third parameter, YearHook, defaulted so that every existing two-argument call runs no hook. That keeps a single year loop with a single place that sets current_year_, logs the year and leaves current_year_ at last_year + 1. The projects and simulates manager references are fetched once, before the loop.

There are some edge cases. In RunProjection, only the second call, over final_year_ + 1 to projection_final_year_, gets kProjectsBefore. The historical years run untouched, so projects never alter fitted years. RunSimulation passes kSimulatesAfter over the normal year range. Observations then run CalculateScores after the years. In simulation mode that draws simulated observed values rather than scoring, since Observation::Validate makes the simulation likelihood the configured one, or swaps the simulation likelihood in where the configured one is none. Iterate calls CalculateScores after the years and before RunExecutors(State::kExecute), so executors see current scores. In RunProjection I call CalculateScores after the PostExecute reports. I also rewrap one long LOG_FATAL_P message for projection_final_year; its text and condition stay as they are.

Other code has to follow. The header needs the YearHook declaration and the new ExecuteYears signature with its default. The test fixture's Clear must empty the six new managers as well. Otherwise a test can leave estimates or observations behind for the next one, and the new Validate calls would then trip over objects from an earlier test.

Tests should pin down several things. A configuration with an observation must validate and build without fatal errors. A project must change its target only in years after final_year, and the projected value must be in place when that year's time steps run. A simulate must update after the time steps of each year in a simulation run. Estimates must validate after every other block, so that an estimate on a selectivity or a catchability resolves. Finally, Reset must restore estimated values before the other managers reset.